The server-creation code keeps its own private helper for stripping surrounding whitespace, while the rest of the project already uses a shared text helper for the same job. Two trimming routines can drift apart, so a server name, MOTD, port value or import path could be cleaned differently here than elsewhere. Creation and import should trim through the shared helper, and the duplicate should go. Behaviour must stay the same: blank MOTDs still fall back to the server name, leading port numbers still parse, and quoted import paths with stray spaces still resolve.

Right now this file defines `trimBlanks`, which strips " \t\r\n\v\f" from both ends of a string_view and returns a new std::string. It is used in five places: `bedrockServerName` and `writeJavaFiles` for the MOTD, `leadingInt` for properties values, `createServer` for the requested name, and `importServer` before `trimQuotes` on the import directory. Other parts of the project already call `trimSpace` from app/text.h, for example when reading the pid file and the URL file, and they are moving onto shared helpers for reading files and for the Bedrock port. This file is the odd one out with its own copy.

I'll include app/text.h, delete `trimBlanks`, and call `trimSpace` instead. Every call site here wants an owned std::string, and `trimSpace` is probably returning a view, judging by how the other callers wrap it. So I wrap each result in `std::string(...)` rather than changing variable types. That keeps `leadingInt` working on a std::string with `data()` pointers into it, and keeps `request.name` assigned from an owned value instead of a view into itself. The views only live for one expression, and the sources (`r.motd`, `request.importDir`, the `text` argument) outlive it, so there is no dangling. In `importServer`, `trimQuotes` takes a string_view, so the extra std::string there is just a temporary.

The one real risk is whether `trimSpace` strips exactly the same set of characters that `trimBlanks` did, including \v and \f, and treats an all-blank input as empty. I still need to look at its definition. If it differs, I'd rather settle the shared helper's meaning than keep a local variant. An all-blank MOTD has to come out empty so that the fallback to `r.name` still happens, both in `bedrockServerName` and in the `motd` property.

Tests should pin down the observable behaviour, not the helper. A name with leading and trailing spaces or tabs is stored trimmed. A whitespace-only MOTD falls back to the server name for both Java and Bedrock. `leadingInt` gives 25570 for " 25570 # x" and for "+25570", and nothing for a value with no leading number. An import directory given as a quoted path with surrounding whitespace still resolves to the folder, while an empty or missing one still fails with the existing "folder not found" message.